A periodic body that blocks on a condition of its own cannot be woken when its thread stops. Today only one-shot bodies get an interrupt on stop. Periodic threads, such as the BACnet polling thread waiting for a free invoke id, should take an interrupt too, so that stop() returns promptly and does not wait out the body's own timeout. The polling thread should then rely on the thread's stop instead of its own stop flag and manual wake.

At present, startPeriodic builds its loop for either pace and hands it to start without any interrupt. Only start accepts an interrupt, which stop() calls after raising the stop flag. A periodic body that waits on a condition variable therefore sleeps until its own timeout, even though stopping() is already true. BACnet2Cloud works around this by setting its own m_stopping flag and calling wakeRequestWaiters in its destructor before m_pollThread.stop(). I want startPeriodic to take an optional interrupt, defaulting to empty so existing callers keep compiling, and pass it through to start. This is simpler than asking callers to wrap the periodic loop themselves in start. The header comment should then say that a body of either mode can be given an interrupt. With that in place, BACnet2Cloud can pass wakeRequestWaiters, wait on m_pollThread.stopping(), and drop its own flag.

The test should run a body that blocks under a lock for up to 5s with the predicate thread.stopping(), using wakes(lock, signal) as the interrupt. It should cover both afterEachRun and fixedRate, since each builds its own loop. It waits until the body is actually waiting, then checks that stop() returns in under 1s.